When a YKS sheet is read and stored, the picture of the sheet as it was read is thrown away. Each session's sheet image should be kept with the student's result row, so that the report card can show both sessions' sheets. YGS needs the same.

Right now TYKSOku::storeSheet hands the scorer only the decoded number, the mark, the booklet, the answer blocks and the exam. The read already carries m_read.evidence, but it never reaches the scorer, so there is nothing left to save. The scorer's store needs an optional SheetEvidence pointer, and I pass &m_read.evidence through. It stays a pointer, defaulting to null in callers such as the tests, so stores that don't come from a camera read still work. The scorer decides whether pictures are enabled and keys each picture by session, from r.tyt, because one YKS result row holds both sessions.

The reading family also needs a code, "YKS", probably so that the shared window and the picture store know which family a sheet belongs to. YGS gets "YGS". A test should pin down that each session keeps its own picture, that a re-read replaces only that session's picture, and that deleting the row removes both.